After an audit with a rebuild, the "something is missing" answer still describes the scanned sources as they were. It does not describe the output folder the rebuild just filled. Suppose every set that was found gets written or kept. Then the only thing still missing is what was never found anywhere, and the result (probably the exit status) should say exactly that. Scripts can then tell whether the rebuilt collection is complete.

Today rebuild_sets runs its rounds of SetTasks, reports each task that was started and reported, prints the summary, and returns false when it stopped early. It has no way to tell its caller what the output folder now lacks. The audit's own verdict comes from finish_audit, which is about to report whether some required ROM is not in place. So the caller only knows what the audit judged from the sources. I'll add a bool* lacking out-parameter so that rebuild_sets can override that verdict when it is sure.

It can only be sure when every set it was meant to touch ended up in place. I track that with a flag named placed. It starts false on a dry run, because nothing really moves then. It turns false for any task that was never started, for example after a failed write stopped the rest. It also turns false for any reported line whose action is neither Wrote nor Kept, such as a refused set. When placed survives, every ROM found is in the output folder. The output then lacks exactly what judge_set says is not Complete for the audit result, because judge_set already measures completeness against what was found. A small helper, any_set_lacking, walks every DAT and set and stops at the first set that is not Complete. When placed is false I leave *lacking untouched, so the audit's own answer stands. The header comment has to say this, and the caller needs to pass the audit's flag through.

Tests should pin down four cases. A full rebuild of sets that were all found gives false. A rebuild where a set is partly found gives true. A dry run leaves the value alone. A refused set leaves the value alone.